When the configuration file is edited by hand, an element written in a different letter case, such as "Options" instead of "OPTIONS", is silently not matched to its key. The stored value is then ignored and the default stays in force. Reading should match element names in any case.

Today XmlElement::firstChild(name) hands the lookup to pugi, which compares names exactly. The configuration's walkKey uses it for each backslash segment, and keys are normalised to upper case. So a hand-typed "Log_Verbosity" never matches. walkKey then appends a fresh element, and the value the user wrote is lost. I could lower or upper-case the file's names on load. But keeping the match at lookup time, through an overload of firstChild that takes a Qt::CaseSensitivity, leaves the document intact and keeps the one-argument form unchanged for other callers.

The case-sensitive path just forwards to the existing firstChild. The insensitive path walks the children in document order and skips non-element nodes. It converts each name with fromUtf8 and compares it with QString::compare. Because it stops at the first match, the first element in the file wins when several differ only in case. A null node gives a null element. walkKey's comment and the class documentation need updating. Tests should pin down mixed-case matching, the first-of-duplicates rule, and that text and comment nodes are ignored.